The main parameter form has grown a scattered public surface: a separate accessor for each helper (editor mapping, parameter files, parameter transfer), a public parameter block, and user prompts that live on one helper even though several parts of the window use them. Tests reach into each of these and call click handlers directly, so any internal reshuffle breaks many tests, and the tests skip the real buttons and menu entries. I want one place on the form to reach its collaborators, prompts owned by the form, and the save actions driven through the real widgets, with the tests' behaviour unchanged.

Today the form hands out its collaborators one by one. The editor mapping tests call `pages.form.editorMapping()` to run `ShowReceivedBlock` and `SetVars`. Other tests read `form.Params.Slots` directly, reach `form.parameterFiles()` for `GetDataFromIni` and `SaveToFileClick`, call `form.parameterTransfer().SaveParamClick()`, and set the message and file-chooser prompts through `form.parameterFiles().prompts`. Each of these is its own public entry point, so every new part means another getter. The prompts also sit on the files helper even though the transfer path reports through them too.

I am collecting the collaborators behind one accessor, `form.parts()`, which exposes `editorMapping`, `parameterFiles` and `params` as members, and I am moving the prompts onto the form as `form.prompts()`. The alternative the code already suggests is adding a getter per part. That keeps the form's header growing and couples tests to every accessor name. A single aggregate keeps the surface to one name. The internal layout can then change while tests still have a stable way in to exercise mapping and file loading.

I don't want to keep the click handlers public just for tests. Calling `SaveParamClick` or `SaveToFileClick` directly skips the wiring between the widget and the handler, so a broken connection would go unnoticed. The tests that save will look up the real controls instead: the `QPushButton` named "SaveParam", which they click, and the `QAction` named "Save1", which they trigger. That means adding the `QPushButton` and `QAction` includes where they are needed. The trap here is `findChild` returning null when the object name doesn't match the one in the form's layout. The test would then crash rather than fail cleanly, so I need to check that both names are what the window actually creates.

In this file, the editor mapping tests, the change is mechanical. Every `pages.form.editorMapping().ShowReceivedBlock()` and `.SetVars()` becomes the same call on `pages.form.parts().editorMapping`. The assertions stay exactly as they are: the locale round trip from block to pages and back, the function-flag combos, greyed segments after an unset first switch position, the grid-to-segment mask values 0x22 and 0x04, the stroke typed key by key keeping the analog counts, the received sensor position winning over the RPM rule, and refusal for an unusable stroke or zero turns. These tests pin down that the move changes no behaviour. If any expectation shifts, I have changed more than access paths.

Other places have to follow. The parameter-values path tests, the file-values-on-the-line tests and the parameter-files tests use the same old accessors. `refusalText()` is reached through `parts().editorMapping` as well. Reads of `w.form.Params.Slots` become `w.form.parts().params.Slots`. Production code that calls these accessors internally probably needs the same treatment. I still need to check whether anything outside the tests relied on `parameterFiles().prompts`. That prompt move is the one real ownership change, not just a rename.

For verification, the existing suites are the right net. The mapping round trips should give identical words. The file-load tests should keep producing the same messages, and moving prompts to the form must not drop a message that the files helper used to emit. The save paths, now driven through the button and the action, should still yield the same "SP" requests and the 36 word writes once values are corrected. These tests will also show that the widgets are actually connected to the handlers.